Each test class that drives the main window repeats the same plumbing: building the table and keeping pointers to the window and the test platform, flushing deferred deletions at teardown, and hand-filling a round (treasuries at 1000, hands, talon, game in progress). The copies have already drifted. I want one shared setup and teardown, and one way to lay out a round, so the settlement tests match the others.

Today the settlement test owns a unique_ptr to a Table plus raw f and d pointers. In init it builds the table, calls d->oublier(), and seeds a round: argent sets every seat to 1000, pots fills the five pots, the talon gets 5, 18, 33, 47, and partieEnCours goes true. cleanup resets the table, then calls a local laisserDetruire so closed windows actually get deleted before finmanche and finpartie are checked for null. The end-of-round, accessibility, deal and turn tests carry near-identical copies. Some call oublier and some don't. Some flush deferred deletes and some don't. I'll move all of this into the shared helper. A small SurTable base, inherited privately, provides f, d, poserTable (which always forgets) and leverTable (which also nulls the pointers). viderLesMains builds the round from a list of the human's cards. That's better than a free factory returning several pointers, because test bodies already use f and d by name and won't need editing.

One behavioural difference here: viderLesMains({}) also empties every hand and zeroes cartesRestantes, which the old init left untouched. Settlement tests that rely on leftover cards would have set them themselves, but that still needs a look. pots doesn't have to stay after viderLesMains. It doesn't touch cagnottes, but the ordering keeps the intent clear. The null checks in cleanup must still pass after leverTable.